This file keeps its own private tables of three-letter month abbreviations and full month names. A shared forecast utility module already provides the same month tables, so the data is duplicated, and the copies could drift apart, e.g. in spelling or padding. MonthCode3 and MonthNameFull should take their month strings from the shared source. Their behaviour stays the same: valid months 1–12 return the name, anything else returns an empty string.

Right now MonthCode3 and MonthNameFull index two local constexpr arrays, monthcodes and monthnames. Each has 13 entries with an empty string at index 0, so a 1-based month maps straight to its slot. Both functions guard with Month >= 1 && Month <= 12 and return an empty std::string otherwise. The shared header basin/fcstutil.h offers ::fcstutil::monthname3 and ::fcstutil::monthname10, so I plan to include that header, drop the local arrays and index the shared ones. I am keeping the existing range guard and the static_cast<std::size_t> indexing rather than calling a helper, so the out-of-range behaviour stays exactly as it is. I'm assuming those shared arrays are also 1-based with a placeholder at index 0, but I still need to check that, along with their element type. The std::string(...) construction needs to work with whatever they hold.

The name monthname10 suggests fixed-width entries. If the shared entries carry trailing padding or differ in case ("Sept", uppercase), callers of MonthNameFull would see different output. I have to confirm the shared strings match "January"…"December" and "Jan"…"Dec" exactly. A test should pin MonthCode3(1) == "Jan", MonthCode3(12) == "Dec", MonthNameFull(9) == "September", and empty results for 0, 13 and negative months. The build also has to link against the fcstutil module if it doesn't already.